A first scan's repeated usage lines each keep their own copy of a key string, although the record already holds that same key text. On large logs this can mean tens of MiB of duplicated text. The repeats should share the record's key text rather than copy it.

Today the Scanner's Repeat stores its key as a std::string. The same copy flows on into the repeats vectors of Store's read and of LedgerBatch. Every usage line whose key was already produced therefore allocates a fresh string that duplicates the record's key. The header comment already warns that these repeats alone can reach tens of MiB. The records already carry their key as SharedText, so a repeat can hold a SharedText pointing at the same text. Switching to string_view would dangle once lastRead() is released, so shared ownership is the right form. I am also widening the releaseLastRead() comment so it says the prompt places are let go as well.

The consumers must change with it. Store::applyScan should push the SharedText itself into keys and use view() for the present set. It should still erase from keptKeys_ through str(), and skip that erase when keptKeys_ is empty. Ledger::keepReading should search with repeat.view(). A test should check two things. Repeats must resolve to the same rows and keys as before. After releaseLastRead(), keys kept in Store must stay valid.